The duplicate result list can only show groups in the order they were found. With a large scan it is hard to work through: there is no way to put the groups that free the most space first, or to sort them by file size, number of copies, name or folder. There is also no way to narrow the list to the groups with a file whose path contains some text. Both are wanted, and the alternating group colours must stay correct after reordering. Files marked as references must never be checkable, must look different, and the space that could be reclaimed should be known.

Today the model maps view rows straight onto m_rows. rowCount is the vector's size, data and setData index m_rows with index.row(), and renameRow takes a plain row number. Outside the model, ViewerControl::previewSelected and FileCommands::currentRow do the same with current.row(). applyRule copies whatever the rule returns into m_totals, so a rule that returns a richer report with totals inside would not compile against it. Once the view shows only some rows, every one of these index uses would pick the wrong file.

Ordering has to work on whole groups, not single rows, and each group keeps its colour band. A sort proxy would sort rows one by one. So I reorder m_rows in place with OrderGroups: rows of one group stay together, ties fall back to found order, and colours are set again from the groups' new positions. Filtering is different. Marking rules and most commands must still see every row, so I keep m_rows whole. While a filter hides something, I keep a view-to-row list (m_shown) and a row-to-shown mask. rowOf translates a view row, and shownMask lets commands act only on what is visible. Callers that read the current row have to go through rowOf, and renameRow takes a view row. When the filter is empty, or when every group matches, both vectors are cleared and the mapping is the identity. setRows clears them too. A listing with group 0 is left unordered.

setData refuses to check a row marked as reference, and data gives such rows their own icon. applyRule takes .totals when the rule returns a MarkReport. Tests should check these things: rowCount and rowOf under a filter; that renaming at a view row changes the right underlying row; that a filter every group matches leaves shownMask empty; that a reference row cannot be checked; and that group colours alternate after each order.